The filter checks can only be run one at a time, and each caller has to work out for itself the order they run in and what text each one gets. Anything outside the fetch run, such as a tool that tests a message against the filters, can easily judge a message differently from a real fetch. I want one way to judge a message that follows the fetch run's order exactly and reports which list and entry, or which heuristic step, decided the outcome.

Today TFilter has the individual checks: Filter_Positiv, Filter_Regexp, Filter_Negativ, Filter_Heuristik and Filter_Body, each filling a TFilterHit. Nothing in the header ties them together. The order and the exact text each check receives probably live only inside the fetch run. Those texts include the sender with or without its display name, the decoded versus raw header lines, and the To text. A second caller would have to copy all of that and would drift from it.

I am giving the texts a named shape, TFilterTexts, and writing down how each field is formed. JudgeMessage takes those texts and runs the chain in this order: positive, pattern (on the raw header lines), blocked (on the decoded lines), the heuristic only when Settings().Heuristikfilter is on, and the body check only when with_body is set and nothing earlier fired. It returns a verdict with the deciding hit. If nothing fires, I reset the whole verdict to its default. That way a check that returned false cannot leave a partly written hit behind.

Two helpers fix details that are easy to get wrong. FilterShownAddress writes the quoted name directly followed by "<address>" with no blank, and falls back to the bare address when the name is empty. DecodePercentEscapes decodes "%" followed by two hex digits in either case, in a single pass, and leaves a lone or malformed "%" as it is, including one near the end of the text.

Tests should pin down the precedence when several lists match, that the heuristic switch is honoured, that the body is checked only with with_body, the decision names, and the escape edge cases. The fetch run itself still needs a look so it can be moved onto this path.